The folder panel and the command registry tell the rest of the main window about things through public std::function members that callers overwrite. Each of these slots holds only one listener, so a second assignment silently drops the first. Nothing ties the listener's life to the window. Tests have to poke the fields directly. I want these notifications (redraw strips, show photo, grey strip, stop slideshow, photo or view dropped on a folder, key or wheel command starting) to work as ordinary Qt notifications that several parties can listen to. The slideshow-running query should still be settable, and the error box should simply be shown.

Right now ViewerWindows wires FolderPanel by assigning lambdas to onShowPhoto, onRedrawStrips, onPaintStripGrey, onSlideRunning and onStopSlideshow. CommandRegistry::run calls onKeyOrWheelCommand when a key or wheel command passes the gate. Inside the panel, each call site first checks whether the hook is empty. The drop handlers and onStandardMessage follow the same pattern. Both classes already derive from QObject, so the natural fit is to give each one Q_OBJECT and turn the one-way notifications into signals: stripsToRedraw, photoToShow, stripToGrey, slideshowToStop, photoDroppedOnFolder, viewDroppedOnFolder and keyOrWheelCommandStarts. Emitting a signal that has no receivers does nothing, which matches the old behaviour of an empty hook. The emptiness checks can therefore go.

onSlideRunning is different because it returns a bool, and a signal can't answer a question cleanly. I'll keep it as a private std::function with a setSlideRunning setter, and slideRunning() keeps returning false when nothing is set. onStandardMessage only ever forwarded to platform_.showErrorBox, so showStandardMessage can call that directly. Its comment said it was replaceable so tests aren't blocked; I should check whether any test swapped it out and, if so, route it through the Platform double instead. openFolderDialog stays as it is, since it is a replaceable default behaviour and not a notification.

In ViewerWindows I connect with form_ as the context object, so the connections are cleaned up with the form. The lambdas capture this and run directly on the same thread. The panel tests, plus the thumb-strip drag test, have to move from field assignment to QObject::connect. They should still check that a drop reports the photo path and the node's folder, and that redraws arrive with the right first index and reset flag. Adding Q_OBJECT means both headers must be processed by moc, so I need to check the build setup.